Today, options like recording time ("t"), frame limits ("vframes", "aframes") and the file size limit ("fs") only take effect when given with an output. Given with an input, they are silently dropped when the next file's options reset. As in ffmpeg, they should hold for the whole run wherever they are given. Test cases should confirm this.

Right now ResetFileOptions replaces options_ with a default-built TEngineOptions once an input is opened. Any run-wide option given with an input is therefore thrown away before an output is ever added. AddStreamToLastOutput also inherits recording time and frame limits by comparing against plain defaults. I want one place that lists the run-wide fields: recording time, the four frame limits, file size limit, and the video sync, audio sync and drift threshold settings. A variadic visitor over TEngineOptions does this. At the end of OpenInputFile, before ResetFileOptions, I copy those fields into a runOptions_ member. A FreshOptions helper then seeds each new file's options from runOptions_, and ResetFileOptions and the inheritance defaults both use it. Reset must also clear runOptions_. I prefer this to copying fields by hand in several places, because a listed field cannot be missed in one spot.

The tests in this table should pin down t=1, vframes=10, aframes=10 and fs=20000 given on the input side. They should give 25 video frames, 10 video frames, 10 audio packets and a size of at most 40000. Separately, I'm letting an input's "f" option name a program-fed format. That needs its own unit test with frameinput and waveinput.